When I search the booking list for one particular account, the signs, income/expense classification and totals are still worked out from whatever account is currently selected in the ledger. The bookings the search finds are not shown in terms of the searched account. A search for one account should show each booking's effect on that account, whatever the current account is. A search across all accounts should behave like the all-accounts view. New bookings should still get their default account from the current account, as before.

Right now `BookingListModel::account()` always returns `LedgerSession::currentAccount()`. `effect()`, `addToTotals()` and `makeRow()` compute signs and the income/expense kind from that account. In search mode, the rows come from a search that may target a different account. A transfer then shows with the sign and kind seen from the current account, not from the searched one, and the income and expense totals are wrong in the same way. The root cause is that `account()` ignores `m_search`.

I'll make `account()` return `m_search->account()` when a search is active, and fall back to the current account otherwise. The search interface gets a virtual `account()` that defaults to 0, meaning all accounts, so searches that have no account behave like the all-accounts view. In that view, transfers count as neither income nor expense and their effect is 0.

One caller must not follow this change: `prepareNewBooking` uses `account()` to preset the new booking's account. That default should stay tied to the session's current account and not silently turn into the searched account or 0, so that spot reads `LedgerSession::currentAccount()` directly.

I also want to test the classification helper on its own. I'm moving the anonymous-namespace `effectiveKindOf` into a public static `BookingListModel::effectiveKind` and documenting it in the header.

Tests should check the following:
- a transfer from A to B, searched for B, counts as income with a positive effect while the current account is A;
- the same transfer searched with account 0 is neither income nor expense;
- a transfer with a negative amount flips the classification;
- outside search mode the old behaviour is unchanged;
- `prepareNewBooking` still takes the current account.